The class that controls music and sound still carries a Delphi-style name, `TMusicCtrl`, while the rest of the player is moving to plain descriptive names (the save system, the screen, the story access and the main form are being renamed alongside it). The music control tests should follow the new class name `MusicControl`, so the suite keeps compiling and reads consistently with the code it exercises.

The test fixture holds a `TMusicCtrl` member named `ctrl`, built with a silent media player factory, a headless host and a clock. Two timing tests bound the elapsed ticks by `1500u + TMusicCtrl::kWaitSleep + 1`. They cover a protected sound that makes the next sound wait, and a waiting sound that returns after its end while a click is handled during the wait. With the header now declaring `MusicControl`, which keeps the same `Services` struct and the same `kWaitSleep` constant of 100 ms, the old spelling no longer compiles. So the fix here is purely textual: the member type and both qualified constant references change to `MusicControl`.

I keep the fixture and test names `MusicCtrlTest` and `SoundWaitTest`. They are gtest identifiers that are not tied to the type, and renaming them would change test filters for no gain. I also leave `ctrl` alone. No behaviour changes, so the assertions stay exactly as they are: the lower bound of 1500, the wait-sleep slack, and the click timing window of 700 to under 900. Passing them unchanged is the check that the rename is purely mechanical. Other tests or code that mention `TMusicCtrl` probably need the same treatment and still need a look.